Several test files each build their own raw SQL to overwrite a single stored setting, and the layout tests keep a private helper for the same job. The duplication makes setting-driven tests noisy and easy to get subtly wrong. Every test should write a setting through one shared harness facility. The layout case table should also shed rows that differ only in input and not in outcome. It should also check that a phone hides its status bar at each start and a desktop never does, since nothing checks that today.

Right now the layout test defines a file-local `Store` that runs "DELETE FROM table; INSERT INTO table VALUES (...)" against `ConfigFile` through `h.Execute`. `StartWith` uses it for the address bar position and the title bar status, and the loop body uses it again to change the position before the full-screen round trip. The settings panel, address bar and navigation tests spell out the same statement inline. The harness already owns `Execute` and knows the folder, so this belongs there. I'm adding `PageHarness::StoreSetting(table, value)` built on `Execute` with the same SQL, and switching every caller to it. A free function in a shared test header would also work. But the harness is what every test already holds, and it keeps `ConfigFile` out of the call sites. Since the value is still pasted into a quoted literal, callers must keep passing plain values without quotes, as they do now.

While I'm in the case table, two rows add nothing. `{false, "Top", "true"}` expects exactly what `{false, "Top", "false"}` expects: 2, 3, 1, 1, Top. The `""`/`"TRUE"` row and the `"bottom"`/`"true"` row both exercise "unrecognised value falls back to the default". I'm folding those two into one row, `"bottom"` with `"TRUE"`, with the same default expectations. That leaves six cases that still cover phone and desktop, both positions, and both title bar states where they change the layout.

The table never checks the status bar. `StartWith` starts, stops and starts again, so on a phone I expect `h.System.StatusBarHides` to be 2, one per start, and 0 on a desktop. This only holds if each case gets a fresh harness, which I believe the loop gives. I still need to confirm that, or a running count would leak from one case into the next. The comment should say the two hides come from the two starts.

In the other files, the settings panel test drops its `LastDialog` helper in favour of `h.LastDialog()`. I need to make sure the harness provides that with the same empty-string fallback. Reading the source file becomes file-local in the harness, and the harness pulls in the storage schema header for `ConfigFile`. The test that matters is that every rewritten caller keeps its expectations. The layout cases should pass unchanged apart from the new status-bar check.